The web server library's header still declares the program's camera session, which masks passwords in the log and serves camera routes. The library should offer only its generic session. The session tests should build and check logging against that generic session alone.

Today the library header declares CMyHttpClient. Its PostLog masks the camera password using FindCameraRoute and MaskCameraPassword, and it logs under the module name "MyHttpClient". Its HandleCameraRoute serves camera requests and tracks servedByDirectories_. CWebServer::InitServer writes the camera user, password and phone switch onto the server. All of this ties generic HTTP code to the camera. I am moving that session to the program side, where the client factory probably gives it the camera values before the server starts. InitServer then takes an options struct, and the UpdateFrame members of CWebServer go away.

In this test file, RoutedClient stops deriving from CMyHttpClient and derives from CHttpClient instead, inheriting its constructors. The header-order test stops looking for "MyHttpClient" in the log. A bare search for "HttpClient" would also match the old name, so the test pins the element "<Filename>HttpClient</Filename>" to prove the generic PostLog wrote the line. Any tests of password masking probably need to move with the program's session, which still needs a look.